Working out the prediction-error energy around each damaged run is slow. The give-back check and the ring screen each run their own scalar double-precision loop over the model coefficients. I want this step faster and written once, while keeping the same repair decisions.

Today GiveBackQuietEnds and RingLikely each compute the error energy themselves. For every sample they sum m_model.a[k] times x[-k] over k from 0 to p in double precision, then add up the squares. That is two copies of the same inner product, and neither uses the vector loops the project already has. I plan one private helper in PlaceRepairer that both callers use. It runs FilterFloat over a float copy of the coefficients and sums the squared errors in double. FitContext makes that copy right after m_interpolator.Prepare, so it always matches the current model. The helper keeps a reusable error buffer, so there is no allocation on each call.

The helper reads the order samples before its start. GiveBackQuietEnds already returns early unless run.start is at least s.origin + p + lead. RingLikely's old indexing already reached back p samples into m_screen, so the lookback behaves as before. I still need to confirm that FilterFloat computes the same causal sum, with tap zero on the current sample. Float taps and float errors shift the energies slightly. A test should compare the helper against a double reference within a tolerance, and check that give-back lengths and ring decisions stay unchanged on existing material.